Setting a control's font always asks the control to repaint, even when the control sits on a page that isn't shown yet. Building hidden pages this way costs needless window round trips. Fonts on controls nobody can see should be applied without forcing a redraw. Visible controls must still update on screen.

Win32View::SetControlFont already skips the call when the control's current font, read with WM_GETFONT, is the same as the requested one. Otherwise it always sends WM_SETFONT with the redraw flag set to TRUE. For a control on a page that has not been shown, that redraw is wasted. The window gets painted whole when it becomes visible, so an immediate repaint only adds round trips. The same concern drives the nearby work on the guide list: deferring item window creation until placement, and skipping MoveWindow when the rectangle is unchanged. Here I make the redraw flag depend on IsWindowVisible(control).

IsWindowVisible also returns false when an ancestor is hidden, not just when the control's own style lacks WS_VISIBLE. That is exactly the case I want. Once the page is shown, the control paints with the new font. The risk is a control that becomes visible by some other route without a full paint, which probably does not occur. A test should check that a visible control still repaints with the new font. It should also check that a control on a hidden page shows the new font when first shown.